The status reporter on OPC UA method objects, COpcUaMethod::Report, returns an error code when there is no usable input area. Yet every caller throws that result away with the same stock remark, "no input area: nothing to report to". The return value carries no information anyone acts on, and it forces ceremony at each call site. Report should simply write the status header when there is room for it and otherwise do nothing, silently. When the area is too small for the header, it must not write even a partial header into the few bytes that exist.

Today Report checks whether m_input.base is null or m_input.size is below kMethodInputHead. If so, it returns MX_E_INVALID_STATE. Otherwise it stores the 32-bit code with St32 at the start of the area, puts done, busy and error into bytes 4, 5 and 6, and returns MX_OK. The header comment in the class declaration still says 0x98110712 for the missing-area case. That is presumably MX_E_INVALID_STATE, but I should check.

Each call goes through MxIgnore with the identical justification string. That covers Resolve, the handle acknowledgement in Handle, the execute-falling-edge in Ready, the call time-out in Calling, both outcomes in StartCall, both error paths in OnConfirm, and both outcomes in TakeOutputs. No call site distinguishes the failure, and there is nothing sensible a state machine step could do with it. The missing input area is a configuration state, not a fault of the report.

So the honest signature is void. I prefer that over keeping MxResult and adding a [[nodiscard]]-free wrapper, or keeping the return and merely shortening the MxIgnore text. Either of those keeps a result nobody consumes. The same cleanup is happening elsewhere in the same sweep: FindChildByName becomes void, and the repeated LnkReadRes ignores move behind a single AnswerRead helper. Making Report void is consistent with that. The early return stays exactly the same guard, just without a value. The writes stay the same offsets and order.

Edge cases sit in the guard. A null base means no write. A non-null base with size below kMethodInputHead also means no write at all. That matters because a tiny area, like the two-byte one the existing test builds, must not get the first bytes of the code written into it before the size is noticed. The guard already runs before St32, so this holds; I just want a test to pin it. TakeOutputs has its own fits check using kMethodInputHead plus total against m_input.size. It then calls Report for the data-invalid case. With a too-small area that report now silently writes nothing, which is fine.

Beyond this file, the declaration in the class header changes to void. Its comment gets rewritten to say that without an input area nothing is written, rather than quoting an error number. I should probably grep for any other caller of Report outside this class, for example tests or a runtime interface. Anything that compared its result will no longer compile and has to change.

The existing test ReadLengthOfATinyInputAreaDoesNotWrap asserts that Report returns MX_E_INVALID_STATE. It has to become a behavioural check. The test should snapshot the first eight bytes of the device input buffer, call Report with all flags set and a distinctive code such as 0x12345678. It should then assert that the bytes are unchanged. That proves nothing leaks into the two real bytes or past them. The normal-area tests that already check busy, done and error bytes should keep passing untouched.